The hidden tags an import keeps in the tag trees ("_KGREF", "_KGTXT" and others) are spelled as string literals or as local constants scattered across import, export, view and validation code. They are easy to mistype and can drift apart. Each should be spelled once, in a shared place, so every reader and writer agrees on it.

Today the top-level check in AllowedOnce lists "_KGREF" as a literal next to RESN, RIN and CHAN. Other places do the same with the literal. Some keep a private kKeptRefTag or kRefTag in an anonymous namespace, and the export keeps its own kShownText or kTextTag for "_KGTXT". Nothing ties these spellings together. A rename, or a typo in one place, would quietly make that check miss the hidden line. Here the line would be reported as repeated or not allowed, or it would be written out.

I put the tag constants next to TTagNode in the tag tree header, documented as hidden lines, and point every user at them. AllowedOnce then only swaps the literal for kKeptRefTag, and what it returns stays the same. The header also declares IsHiddenTag and HiddenNodesOf. I don't switch AllowedOnce to the case-insensitive IsHiddenTag, because that would change which tags count as allowed once. The local kKeptRefTag has to go so it doesn't clash with the shared one. A test should pin that a top-level _KGREF is still allowed once for both persons and families.